The scanner's tracking of ACTION_TILE and NEW_DIALOG calls, which works out where the action string (AutoLISP code inside a string argument) begins, is spread over about seven independent booleans. They are set and cleared in several places, and nothing stops a combination that makes no sense. That makes the logic hard to read and to test. I want the same detection kept but expressed as one explicit state, advanced by named events, so every transition is visible and can be tested by itself.

Today analyzeToken drives the dialog logic by hand. When dialogCallPending_ is set, it clears it and sets either secondArgPending_ (for NEW_DIALOG) or actionStringNext_. When secondArgPending_ is set, it moves on to actionStringNext_. When actionStringNext_ is set and no action string is open, it gives up and clears isNewDialog_. Where the keyword is recognised, it sets isNewDialog_ and arms dialogCallPending_, but only if we are not already inside an action string. trackParenthesis, openWatched and the quote handling read and write other flags from this same set (firstArgListWatched_, firstArgIsString_, inActionString_). Because nothing ties these flags together, a reader has to rebuild the allowed combinations in their head. I will replace them with one DialogAction value (a state plus a newDialog bit) and a pure dialogStep(state, event) function. Each token, parenthesis or quote then becomes a single dialogEvent call. A pure function is better than a tidier set of member flags because it can be tested without scanning any source.

In this file, the keyword branch splits into ActionTileCall and NewDialogCall events. The step function must keep ignoring a call while InActionString, as the old !inActionString_ guard did, and isRes now reads inActionString(). startFile resets dialog_, and the separate unescapedQuote helper goes away. Tests should cover dialogStep directly: the NEW_DIALOG path through SecondArgNext, a non-string argument falling back to Idle, a first argument that is a list being closed by FirstListEnd, and calls inside an action string having no effect.